At start-up the splash and the error dialogs render their pictures into pixmaps that are held in labels. Each fresh page of memory costs more at start-up than painting the picture once. The pictures should be painted straight into their windows and should look the same as before.

Today splashPicture and errorPicture each paint into a QPixmap. That is a 447 x 345 pixmap for the splash and a 96 x 96 transparent one for the error picture, and each is handed to a QLabel through setPixmap. The pixmap stays alive as long as its label does. I want a small widget that holds a size, a paint callback and an opaque flag. It fixes its size to the picture and paints on every paint event. The splash fills its whole rectangle, so it can be marked opaque and skip painting its background. I will give the sky its own explicit rectangle now that there is no pixmap rect to use. The error picture stays non-opaque because it was transparent.

The headers change Image1 from QLabel to the new view in both the splash and the error dialog. The tests can no longer read pixmap(). They should check that the widget size is 96 x 96 or 447 x 345. They should grab the view to make sure it is actually painted and that the program name still changes the splash. The vehicle scheme picture probably moves to the same type, so its users need a look.